The wipe-cost benchmark times each wipe's per-frame blending against a plain memcpy of the same bytes, but nothing measures the 64-bit word blending loop that the byte-vector blending replaced. Without that, there is no number that shows whether the switch paid off, by how much, and for which wipe. The benchmark should time the old word loop alongside the current blend and the copy, on both the vertical and the horizontal wipe, using exactly the same frame layout and byte counts, so the figures line up side by side.

Right now the benchmark has, for each direction, a frame-blend case taking Arg(0), Arg(1) and Arg(2) and a frame-copy case. The vertical case blends eight 16-row bands starting at row 160, each 1920 bytes wide. It reports 8 × 16 × 1920 bytes per iteration. The horizontal case blends eight strips of 480 rows by 96 bytes, taken from source columns left + 32 × level with left = 192. It reports 8 × 480 × 96. What is missing is a baseline from the word loop that the byte vectors superseded. Without it, the benchmark does not measure the gain from the rewrite.

The word loop is still around as blend::RowAtLevel<L>, templated on the level and taking a count of 32-bit words per row. I want a third case in each direction that calls it over the same pointers. The blend level is a compile-time parameter, so I need a small runtime dispatch. WordFrameLevel switches on the level and calls WordRows<L>, which walks the rows and calls RowAtLevel on dst[r] + dstX, to[r] + srcX and from[r] + srcX. Level 0 is a straight copy of the "to" picture, which is what the frame does at that level, so it becomes a memcpy of words × 4 bytes per row. Levels 1 through 7 go to their instantiations, with 7 as the default branch. One could instead add an Arg to the existing blend benchmarks to pick the implementation. But those Args already select something inside the current blend path, so a separately named benchmark reads more clearly in the output.

The byte counts must match the existing cases exactly, or the throughput figures are meaningless to compare. For the vertical wipe, 480 words is 1920 bytes, across 16 rows per level, with y = top + 16 × level indexing the to and from row arrays and writing into rows.band. For the horizontal wipe, 24 words is 96 bytes, across 480 rows. The destination offset is 96 × level into rows.strip, and the source offset is 3 × (left + 32 × level) bytes, which is the same pixel arithmetic as the strip blend at three bytes per pixel. SetBytesProcessed repeats the existing formulas unchanged. I keep benchmark::ClobberMemory after each frame so the stores are not dropped. I also build Pictures and Rows outside the timed loop, as the other cases do.

The header comment needs to mention the new comparison. It should also say that the memcpy baseline goes through the same row pointers, since that is what makes the three figures comparable. Nothing else in this file should change, and the existing benchmarks stay as they are. The window benchmark and the host's timer-slack handling are changing at the same time, but they measure pacing, not blending, and do not touch this file.

There is nothing to assert here, since it is a benchmark. The check that matters is that the new cases run and that their bytes-processed matches their siblings, so the reported rates can be read directly against BM_VerticalFrameBlend, BM_HorizontalFrameBlend and the copy cases. It is probably worth checking once that RowAtLevel's word count means 32-bit words, as the memcpy size in the level-0 case assumes.